The game fuzzer checks the board after every event, and the game rules also read cells constantly. Each of these reads and writes is currently an out-of-line call into the board's source file, and that cost adds up across millions of queries. Cell reads and writes should be cheap enough for this load while keeping the same answers: Covered outside -5..60, and writes there ignored.

Today Board::at and Board::set live in the source file. Each one repeats the bounds test on kMin and kMax and the index arithmetic (c - kMin) * kSpan + (r - kMin) into cells_. The rules and the fuzzer's invariant checks call them millions of times, and every call pays for the function call because the body is not visible at the call site. I'll move both bodies into the class so they can be inlined. I'll also pull the bounds test and the index into private static constexpr helpers, inRange and index, so at and set share one definition instead of two copies. The header then needs <cstddef> for std::size_t.

The behaviour has to stay exactly the same. Any coordinate below -5 or above 60 on either axis reads as Covered, and a write there does nothing. The out-of-line definitions in the source file have to be deleted so nothing is defined twice. A test should read and set positions at the edges (-5, 60) and just past them (-6, 61), and check that out-of-range reads give Covered and out-of-range writes leave the board unchanged.